When an uploaded request body cannot be saved, for example because the disk is full, the request fails and the log is meant to say why. That reason is read from errno, and errno can be clobbered between the failing write and the log entry, so the stated cause can be wrong. The logged reason must always be the real error from the failed open or write.

Today FailBodyStorage reads errno on entry and uses that as the reason when it logs the failure. For the open path this works, because open is the last thing before the call. The write path goes through platform::WriteAll, though, and that helper now returns a platform::Status that carries the error number instead of leaving it in errno. Its zero-byte write case, reported as ENOSPC, no longer sets errno at all, so reading errno afterward would give a stale value. I could set errno again inside the handler, but that brings back the ambient-state coupling the Status refactor is meant to remove.

So I am having FailBodyStorage take the error as a parameter instead of reading errno. The open path passes errno directly, before anything else can run. The write path passes written.error_number(). Nothing else in the function needs to change: it still closes the file and unlocks the guard. A test should pin down that a write taking zero bytes logs ENOSPC, and that a failed create logs the errno from open.